The fuzz harness that feeds bytes into ZoMsgLooper has grown repetitive. Building application frames and bootloader frames happens in two nearly identical routines that share the same 250-byte chunking loop, and the delivery loop picks the UDP, TCP or serial listener through a switch repeated for every chunk. I want the harness tightened so the two frame formats are described side by side and the listener is chosen once per input. Nothing about the generated byte streams or the interpretation of the flags byte may change, so existing corpora and reproducers stay valid.

Right now the harness takes a mode and a flags byte from the front of the input. If bit 0 of flags is set, it wraps the remaining body into frames: for mode 2 and above, wrapBootloader emits EB 90, a length of n + 5, two FF placeholder bytes and then the payload; otherwise wrapApplication emits AB 0E, a length of n + 2, the payload, and a crc16 over those n + 3 bytes appended low byte first. Both cut the body into pieces of at most 250 bytes with the same loop. Bits 1–2 select a channel number, and inside the queued lambda a switch calls onUdpData for 0, onTcpData for 1 and onSerialData for anything else.

The problem is duplication rather than a bug. The two wrappers differ only in the header bytes and whether a CRC trailer follows, yet each carries its own copy of the chunking arithmetic, so a change to the chunk size or loop would have to be made twice. The switch also runs on every chunk even though the channel cannot change during one input.

I'll fold both wrappers into a single wrap taking a bootloader bool. The header goes in with one initializer-list insert per branch, the payload is copied the same way for both, and the CRC is computed and appended only when not in bootloader mode. Recording `at` before the header is harmless for the bootloader case; it simply goes unused there. I'm keeping the two frame layouts in one comment above the function so the formats are readable together. For dispatch, I'll resolve a pointer-to-member of type void (ZoMsgLooper::*)(const tdu1 *, tds4) once, before invoking the lambda, and capture it by value instead of the channel integer. A table indexed by channel would also work, but values 2 and 3 both map to serial, so a ternary chain mirrors the old default branch more directly.

Edge cases are about preserving bytes exactly. The length bytes must stay n + 5 and n + 2, the CRC must still cover n + 3 bytes starting at the frame's own header, not at the start of the stream, and must still go low byte then high byte. An empty body still produces no frames because the loop condition is unchanged. The mode threshold stays at mode >= 2, and the raw path still copies the body verbatim when bit 0 is clear. Each chunk is still copied into its own vector before the listener sees it, so ASan keeps catching overreads.

The member-pointer approach depends on onUdpData, onTcpData and onSerialData all having exactly that signature and being accessible from this file; they are already called directly, so access is probably fine, but if any of them returns something other than void or takes a different parameter type the pointer will not compile, and I need to check their declarations. Any overloads with those names would also make the address ambiguous.

For checking, the strongest test is that the framed stream is byte-for-byte identical to the old output: running the existing corpus and comparing the streams, or at least confirming a few hand-built inputs for each mode, with bodies of exactly 250 and 251 bytes to cover the split, yield the same headers, lengths and CRCs. Channel values 0 through 3 should reach UDP, TCP, serial and serial respectively.